The PDF report can cover only the first N samples of a recording. When the graph shows a later stretch, the report cannot cover just that part. It should cover any range of samples. Its time stamps should match those samples, and its "Covered" line should say which samples of how many are included.

Today ReportRequestFor takes a count, shownSamples. It clamps the count to the number of samples, takes the first that many with first(), and indexes timeText straight into the recording. When the count is below the total, it adds a fact reading "the first %1 of %2 samples". That is fine while the graph always starts at sample 0. The graph window now works on a shown range with a begin, though, and a report from it has to start there too. I replace the count with a half-open range [begin, end). I clamp end to the total, then clamp begin to end, so an empty or oversized range cannot go out of bounds. I take the samples with subspan. The timeText lambda captures begin and adds it to k; otherwise the times would be those of the recording's first samples.

The default arguments, 0 and size_t(-1), keep whole-recording callers unchanged. The fact is added when end − begin is below the total, and it becomes "samples begin+1 to end of all", numbered from 1. The header comment needs the new wording. The test should ask for [100, 5100). It should check that 5000 samples come back, that the first one is the very element at index 100 (an address check, not a copy), that timeText(0) gives the 101st sample's time, and that the fact reads "samples 101 to 5100 of 11999".